Each picture format loader repeats the same steps: read the file from disk, decode it into a store slot, then either finish the slot or clean it up and warn the user. The loaders should share one path, so that a failed load always frees the slot and shows the same file-open error.

Right now GraphicToSlot fills a slot through a TPictureSink and ends with sink.Finish(). Reading the file and cleaning up after a failure is probably done again in each format loader, and those copies can differ, for example if one forgets to clear Store.InUse or never tells the user. I want a single helper that takes a slot, a file name and a decoder callback. It reads the bytes with ReadFileBytes, runs the decoder into a sink it owns, and on success drops the buffer before Finish so the raw file and the finished image aren't held in memory together. On failure it calls sink.Stop(), sets Store.InUse[slot] to zero, calls Store.Image[slot].FreePlanes(), and shows FileOpenErrorText through EngineUi().

A decoder that fails after it has started writing rows is the case that matters most, and Stop must run before the planes are freed. The existing loaders then need to be rewritten as TPictureDecoder functions, and that type probably has to be declared in a header. Tests should cover two cases: a missing file, and a decoder that returns false. In both, the slot should end up not in use, its planes freed, and exactly one message shown.